Importing a configuration image reads and parses the file on the user-interface thread, so a large image freezes the window. Import should run in the background like upload and download, be refused while another job is active, and leave the project untouched if it fails.

Today ImportConfiguration parses into a local DuxConfig and copies it into myProjectRecord straight away. Upload and download already run through StartJob, and FinishJob later takes over an upload's result. I want import to follow that same path: the dialog stays on the UI thread, and reading plus parsing become a job that fills myJobProject. A single upload flag can no longer tell the cases apart, so I am replacing it with a three-way kind. FinishJob then keeps the existing behaviour for a failed upload, which resets the project and sets a failure status. A failed import must instead return early so the project stays as it was.

Import does not need a gateway, so I am splitting the reentry check out of RequireIdleConnection. That way import can be refused only when a job is running or still awaiting its idle pass. FinishJob should read only JobError rather than TakeProgress, because the progress view probably reads the progress record too. I also noticed that when StartJob fails, upload and download leave myJobProject set, which would probably block later requests as reentry. Each path should therefore reset it on that failure. Tests should pin down that a failed import leaves the project unchanged and that an import during a running job is refused.